Loading a settings file is slow when the program reads thousands of small files in a row, as it does when listing a Favorites-style folder of shortcuts in a batch run. Each load pays fixed costs that dwarf the actual parsing of a few short lines. I want each load to be much cheaper, so a large folder listing comes close to the floor set by simply opening and reading every file with plain system calls. Results must stay exactly the same, including long lines, long keys, every encoding, and files that other programs have open for writing.

Today VConfigurationFile::Load opens the file with _wfopen in binary mode and hands the FILE* to ReadLines. ReadLines seeks to the start and heap-allocates a ByteWindow, which holds a 4096-byte buffer. It detects the encoding, then allocates a wide line buffer of maxLineChars units, and for 8-bit files a narrow one as well. It loops over lines calling OnLine and finally seeks the stream back after the last byte it used. OnLine builds a VString for every key, which is one more heap allocation per line. For one big file none of this matters. For thousands of tiny shortcut files it means a C runtime stream with its own buffer, its file-type query and seeks, plus several allocations per file and per line.

I plan to let the byte window read from an abstract ByteSource. StreamSource wraps fread and ferror, so ReadLine and ReadLines behave as before. HandleSource loops over ReadFile until the request is filled, stopping on a zero-byte read or a failure, and records the failure so that Failed reports it. Load then opens the file with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE and reads through the handle. Passing both share flags keeps loading possible while another program holds the file open for writing. I pull the body of ReadLines into a free function, DeliverLines, that works on a window, so the stream path and the handle path share one parser. I don't want to bend Load into making a FILE* from the handle: that brings the runtime stream back, which is exactly the cost I'm removing. The ByteWindow can now live on the stack instead of being heap-allocated.

Line buffers are the next cost. I plan to keep one default-sized set, both wide and narrow, at namespace scope, guarded by an atomic "taken" flag. A reading whose maxLineChars fits kDefaultMaxLineChars and finds the flag clear uses that set. Anything else gets its own buffers: another thread, a reader loading a file from inside OnLine, or a larger line size. The lease releases the flag in its destructor. The shared set always reserves kDefaultMaxLineChars even when fewer units are asked for, so it never shrinks or reallocates between callers. One edge case: ReadLines with a non-zero maxLineChars above the default must not touch the shared set.

For keys, OnLine copies keys shorter than 64 units into a stack array with wmemcpy and a terminator. Longer keys fall back to VString, and running out of memory still drops the line. The boundary has to be exact: a 63-unit key fits with its terminator, and 64 goes to the heap.

Behaviour I have to keep. An invalid encoding still returns false. In the old ReadLines that path seeked back to zero, and the new version relies on the final seek only when the window is not exhausted. That is worth a quick check, but after a failed detection nothing has been consumed, so Consumed is 0 and the seek lands at 0 anyway. Lines longer than the buffer split the same way on both paths because they share the parser.

Tests should cover keys of 63, 64 and 300 units, and files bigger than one 4 KB read in 8-bit, UTF-8 and UTF-16 big-endian, including a 20000-character line split at maxChars. They should also load a file while another handle has it open for writing, and do a nested Load from inside OnLine so the fallback buffers are exercised. A concurrent run from threads would cover the shared-buffer flag. A benchmark over a large shortcut tree, measured against a plain-syscall floor, would show whether the goal is met.